The StableList header does not follow the project's formatting conventions, unlike the newly added source files around it. Template headers sit on their own lines. Two accessor one-liners run past the column limit. A multi-line boolean condition puts `&&` at the start of the continuation line. There is also a stray blank line splitting the include block. The header should be brought into line with the shared formatter style so it stays consistent and later edits don't produce formatting noise. Its behaviour must not change.

The header declares StableList, a doubly linked list over recycled slots with generation-checked handles. Functionally it is fine. The problem is style. `template<class T>` and `template<class F>` are placed on a line of their own above `class StableList` and `ForEach`. GetNextPosition and GetPrevPosition are single-line bodies that are much longer than the surrounding code allows. Contains breaks its condition with `&&` leading the second line. The Qt include is separated from the standard headers by a blank line. Running the project's formatter over the file would rewrite all of this, so it is better to settle it now in one pass.

I apply the formatter's rules rather than tweaking lines by hand. Template headers join their declarations on one line. The two accessors become ordinary braced bodies, each holding a single return statement. In Contains, the operator moves to the end of the first line and the continuation is indented. The include block becomes one contiguous group. The conditional expressions and the order of the checks stay exactly as they are, including the short-circuit order in Contains. That order matters because `h.index < m_slots.size()` has to be tested before `m_slots[h.index]` is touched.

Nothing else needs to change, since no signatures or semantics move. The existing StableList tests should pass untouched. They should keep covering stale handles returning null from GetNextPosition and GetPrevPosition, and Contains rejecting an out-of-range index. A formatter check on this header should now report no differences.